Several seal-editor tests each build the same fixture by hand. They take the start-up design, set its retouch resolution to 250 pixels, and then construct the rig from it. This repeated setup clutters the tests and hides what each one is checking. I want these tests to say in one short expression "the start-up design, rendering seals at this side". Test behaviour must not change.

Right now, CreationRendersAndDropsTheHistory and PlainRenderLastsUntilTheSealOrTheDesignChanges both open with the same three lines. Each calls model::makeStartupDesign(), assigns 250 to design.retouch.resolution, and then constructs Rig from that local design. The local variable exists only to be passed along. The later checks use rig.design, not the local copy, for example when building the render::Renderer, so the local copy adds nothing. I'll add a small helper in the test file, next to ringSeal, that takes the side in pixels and returns the start-up design with that resolution. Both tests can then write Rig rig(startupRenderingAt(250)).

I'm keeping the side as a parameter rather than fixing 250 inside the helper. The name then reads as what the fixture means, and a future test can choose another size. I considered a Rig constructor taking an int, but that would blur Rig's two existing constructors, so a free function is clearer. Nothing else changes: the explicit Rig(const TSealDesign&) constructor already copies the design. The existing assertions still cover the behaviour, and no new test is needed. I should check whether other tests in the file repeat the same pattern and could use the helper too.